When an estimate covers many taxing districts that belong to no shared group, the taxable base is worked out again for every district, even when neighbouring districts apply exactly the same exemptions. Large district lists therefore take needlessly long. Estimates should get faster in this case while every figure stays exactly the same.

In `compute`, each district gets its base in one of two ways. If its group index is non-negative and `baseOf_` shows that group was filled for the current `estimate_`, it reads `base_`. Otherwise it calls `districtBase(unit, aprVal, r)`, returns `kTaxTooLarge` when that is empty, and stores the result if there is a group. A district with `group < 0` never shares anything, so a run of ungrouped districts repeats the same `districtBase` work. I will remember the last district whose base was actually computed, along with that base. An ungrouped district then reuses the base when `exemptionRules(unit, r.GHS, r.Age, r.Vet)` equals the rules of that remembered district. This relies on `districtBase` depending on the unit only through those rules, since `aprVal` and `r` do not change within the loop. I still need to confirm that, and that the rules compare with `==` as intended.

I prefer this to inventing synthetic groups. It keeps `base_` and `baseOf_` untouched, and comparing with only the previous computation is cheap. `previous` moves only when a base is computed, so a reused run stays anchored to the same source, and a cached group hit leaves it alone. Districts with a group still take the cache path, or compute when the cache is stale, as before. Tests should check that runs of ungrouped districts with equal rules give the same figures as before. They should also check that differing rules still trigger a fresh computation, and that the too-large error still surfaces for the first district of a run.